The houses, Ascendant and Midheaven should be computed in full long double precision. The chart code converts between degrees and radians with the regular orbit constants. The rest of the engine is moving toward double. Placidus results follow the rounding of every step, so a constant with lower precision can shift a cusp or the Midheaven in its last places.

In this file, the Midheaven longitude is taken from chart.MidheavenRadians times orbit::kRadToDeg. In semiArcHourPoints, the Placidus factor K is built from tangents of latitude and obliquity, converted with orbit::kDegToRad. The house module carries a comment that the Placidus secant steps stop after five iterations wherever they are, so their output depends on the rounding of every step. The position code is being narrowed to double, and the plain orbit constants probably follow it. Meanwhile the house side keeps long double. If these two sites keep using the narrower constants, K and the Midheaven lose precision.

I plan to switch both sites to the long double variants, orbit::kRadToDegLong and orbit::kDegToRadLong, rather than cast the result afterward. Casting cannot restore the digits already lost inside tan or the multiply. The JSON output of ascendant and midheaven needs the same constant, and the house module's local aliases need it too. The southern-hemisphere branch (360 minus latitude) is left unchanged. A test should compare cusps and the Midheaven for fixed inputs against long double reference values. It should also include a high-latitude chart, where the secant iteration is most sensitive.